Nothing tests the Debian package itself. The install tests cover a prefix install, but a package built by scripts/package could still ship a broken program or leave out its man pages, metainfo or copyright. The program could also fail when it runs from the system folder as a user who may not write there. I want a test that takes a built package, named by POREMISU_DEB, and unpacks it. It should check the expected files are present and run the packaged program as an unprivileged user. That run must show a page, hand a second start's address to the first window, and keep its history in the user's folders. The test should skip when no package is given.

The existing InstallTest suite is parameterized over writable and read-only folders. It covers a program installed into a prefix, using the ProgramTest helpers: Spawn, WaitForWindow, WaitForTitle, WritePage, Folder and Logs. Nothing looks at the .deb that scripts/package produces, so a packaging regression would go unnoticed. That covers missing docs, a wrong binary path, and a program that tries to write next to itself under /usr. Building the package inside the test would be slow and depend on tooling, so I take its path from the POREMISU_DEB environment variable and call GTEST_SKIP when it is unset or empty. That keeps ordinary runs unaffected.

I unpack with `dpkg-deb -x` into a private root under Folder() rather than installing with dpkg. That needs no root and leaves the host untouched, and I give it a 60s timeout with the log on failure. I then check for both man pages (English and ja), the metainfo XML and the doc copyright. The file checks use EXPECT, not ASSERT, so one missing file doesn't hide the run below.

The interesting edge case is a test run as root. Root can write anywhere, so it would never exercise the "cannot write its own folder" path. When getuid() is 0, I prefix each command with `setpriv` to uid/gid 65534 with cleared groups. For that to work, the test folder needs others read and exec, and the home, runtime, work and pages subfolders must be chowned to 65534. I probably rely on ProgramTest having created those subfolders and pointing HOME and XDG_RUNTIME_DIR at them, which I should confirm. A small `run` lambda prepends the prefix and forwards to Spawn.

The test must pin down three things. The first start shows "First" in a window. A second start exits 0 within 30s, and the existing window's title becomes "Second", so the hand-off works between instances. The history file WindowTitleHis.htm under home/.local/share/poremisu gains a "Second</a>" entry within 10s. That proves files land in the user's data folder, not beside the program. No other code needs to change here beyond scripts/package producing the files I check.